The simulated device handles several one-byte settings, and each one repeats the same steps: refuse the frame unless the payload is exactly one byte, store that byte, then acknowledge. This affects instrument commands 131, 136 and 148 and parameter commands 129 and 137. The copies can drift apart, and a new setting of this kind invites yet another hand-written copy. I want all of them to behave identically, refused at any length other than one and acknowledged with an empty answer otherwise, and defined in one place, so that the device behaves the same as it does today.

Today HandleInstrument and HandleParameter each have cases that check the local payload p against a size of 1, call Refuse on a mismatch, assign p[0] to a member, and return Answer(request). The instrument cases write calibrationNumber, operationMode and zeroBase. The parameter cases write maxAutoSequence and airPortMask. Nothing about these cases is wrong, but the same four lines appear five times. The case for hostConnected has the same shape but sits between other code, and I am leaving it alone for now.

I plan to add a private member, StoreByte, that takes the request and a reference to the uint8_t setting to write, and returns the Frame. Passing a reference keeps each case to one line. It also avoids a setter lambda or a table that maps command numbers to members, which would be heavier than the code it replaces and would hide which field each command touches. StoreByte reads request.payload directly rather than the caller's p. It calls Refuse, which is a const member, and the static Answer. The member writes go through the reference, not through this, so the function can be const. The header needs the declaration next to Answer and Refuse, with a short comment on the contract. Any setting I route through it has to really be a uint8_t, so I need to confirm the type of each of the five members before switching it over.

Edge cases stay as they are: an empty payload and one longer than a byte are both refused, and the stored value is unchanged on refusal. Tests should pin down, for each of the five commands, that a one-byte payload stores the value and gets an empty answer with status 0. They should also check that lengths 0 and 2 produce the unknownCommandStatus answer and leave the previous value in place.